The test harness cannot simulate another program taking the keyboard or a click landing outside the program's windows. It also cannot show what a top-level window asked of the desktop. Tests need all three. Open menus must close with no command in those cases, and tests should check the frame buttons and sizing, the dialog flag, the owner and modality sent to the native window manager.

The harness header already declares injectors for native events such as closeBox, nativeFocus, userMove and userResize. Each builds an event with the private at() helper and hands it to the headless backend. Nothing yet injects a focus loss or a click outside every window, so the menu tests cannot exercise those ways out of a modal menu loop. Tests can read pixels through screenPixel and savePng, but they cannot read the request the layer gave the backend. I am adding nativeFocusLost(top), which follows the same pattern as nativeFocus. I am also adding outsideClick(screenX, screenY). It takes screen coordinates, not an HWND, because by definition it hits none of the program's windows.

For inspection I return a const pointer to the backend's NativeWindow. Copying a separate info struct would go stale as the backend's request grows. For children and unknown handles the function returns null. Tests should cover four things. A drop-down and a pop-up each close without a command on both new events. A focus loss reported for a different window leaves the menu open. Style bits map to exact request flags. A message box reports dialog, its owner, and modality.